Writers' turn lock files in the temporary folder are never cleaned up. When a writer is killed while it holds a turn, its "turn-…" lock file stays in the temp folder for good, and the temp-file cleanup entry point ignores it. Over time these files pile up. The cleanup should also remove turn lock files that no one currently holds, without disturbing a live holder or a writer that is just taking the turn.

There is a second problem. A forked child process still believes it holds its parent's turns. It should hold none of them and wait like any other writer.

FileSys_DeleteTempFiles walks the temp folder today. It deletes temporary files of runs that provably ended and sweeps the folders those runs recorded. Any other entry is skipped, so the per-key turn lock files that TurnLockName builds are left behind. A normal releaser removes its own lock file. A writer killed while it holds the turn never does, and nothing else ever looks at such a file. There is also the thread-local turn state, t_turns and t_progressTurn. After fork, the child inherits these pointers. TakeTurnKey walks t_turns looking for a turn it already holds, so a child would wrongly treat its parent's turn as its own and reenter it.

For the sweep, I recognise lock names strictly: "turn-" followed by exactly 16 hex digits. That way no unrelated file matches. The key point is that removing a lock must not race with a writer. So I remove it the way a releaser does. I open the file with O_NOFOLLOW and O_NONBLOCK, then check that it is a regular file owned by this user. I then try a non-blocking exclusive flock, and if that fails someone holds the turn and I leave the file alone. Under the lock, I re-stat the name and unlink it only if the inode and device still match what I opened. A writer that opened the old file meanwhile will find it no longer named after the lock, and will take a new one, so the take path probably already does that check. I should confirm that. The alternative, unlinking only when there is no holder and skipping the lock, would race with a concurrent taker.

For fork, a pthread_atfork child handler clears both thread-locals. I register it once through std::call_once inside TakeTurnKey, since that is where turns start. The parent's lock files stay locked by the parent's open descriptors, and the child then waits like any writer. One caveat: flock locks belong to the open file description, so the child shares the parent's descriptors, and whether those should also be closed in the child still needs a look. The helper functions live in an anonymous namespace further down the file, so I forward-declare them above FileSys_DeleteTempFiles. The ops-table comment for deleteTempFiles should mention the new behaviour.

Tests should pin down four cases. A stale, unheld turn lock file is removed by cleanup. A lock held by another process survives. Non-matching names, such as a wrong length or non-hex characters, are untouched. In a forked child, taking a turn the parent holds blocks or reports EWOULDBLOCK and does not succeed as reentry.